The comment explaining why no page draws a decoded picture from a cairo surface pattern gives only the general reason. It should also record the concrete crash that proved the danger, so that future maintainers do not bring surface patterns back for pictures.

The comment already explains the mechanism. Cairo keeps a snapshot of a surface that a pattern draws from. When that surface is let go, cairo copies all of its pixels into the snapshot, unless cairo allocated those pixels itself. Cairo 1.16 segfaults when there is no memory for that copy. What the comment lacks is evidence of scale. A reader could take the crash for a theoretical corner case and decide that a surface pattern is simpler than a one-pixel JPEG carrier or a raster source pattern. I am adding the real trigger: a 3000 x 2000 PNG logo ended the front end under `ulimit -v` of 75 to 84 MB, after the PDF had been written or had failed for want of memory.

The added words matter because they show the crash comes at teardown, not during drawing, so a successful PDF does not rule it out. This is a comment-only change, and the logic stays as it is. Any regression test would probably run rendering of a large PNG under a capped address space and check for a clean exit, but that needs a look at the existing tests.